When files are dragged from the file manager onto the user playlist, the names reach the playlist after a detour through Qt strings. Files or folders whose names are not valid UTF-8 do not arrive under their real path. They are dropped with a wrong path, or the drop leaves them out. The playlist should take dropped files with their paths exactly as the file system stores them, so that every dropped file can be found and played, whatever bytes its name contains.

Right now the local `lokale_dateien` helper takes the URLs from the mime data, keeps the local ones and turns each into a QString through `toLocalFile`. The playlist's `dateienAbgelegt` handler then converts every QString back to std::string with `us()` and hands the vector to `l_.dateien_ablegen`. The first conversion is the weak step. A path that is not valid UTF-8 gets decoded into a QString that no longer holds the original bytes, so the later `us()` call cannot rebuild the real name. The result is a path that does not exist, or an empty one.

I want the bytes kept from the drop all the way to the playlist. The project already has `dateien_aus_mime`, which is probably the shared helper that pulls dropped paths as raw byte strings; I should confirm it is the right one. I'll make `lokale_dateien` a thin wrapper over it that returns std::vector<std::string>. I'll change the `dateienAbgelegt` signal in the header to carry that type, and the lambda in `controls_anlegen` will pass the vector straight to `dateien_ablegen` with no conversion loop. I could keep QStringList and try to repair the encoding later, but once a name is decoded wrongly the lost bytes cannot be reliably restored.

The drag enter and drag move checks change from `isEmpty()` to `empty()`. The drop handler keeps ignoring the event when the list is empty. The guard that drops nothing while the main window is disabled or a modal is open stays. The dropEvent body still needs a look for any other place that treats `dateien` as QStrings. I also need to check whether `dateien_aus_mime` keeps only local files, as the old helper did. A test should drop a URL whose path has non-UTF-8 bytes and check that `dateien_ablegen` receives exactly those bytes. It should also check that ordinary UTF-8 names and non-local URLs behave as before.